When a DVD folder chosen by the user turns out to be damaged or unplayable, the window falls back to its idle layout and then also pops up a "Can't open file" message box. That box is redundant and blocks the user. Instead, the window should simply return to idle and give the reason quietly in the status bar. No box should appear.

Today, when WindowDisc::ShowOpenedDvd fails, it resets player_ and calls ShowIdleLayout. For a playlist entry it only logs "skipped". Otherwise, unless the window is closing, it calls ReportOpenFailure, which raises a modal box. The idle layout already tells the user the disc did not open, so the box only gets in the way. I will log the skip in every case. When the open did not come from the playlist, I will also post a notice through w.bars.ShowNotice reading "The DVD <path> cannot be played: <reason>". A status notice does not block anything, so the explicit `closing` guard probably stops mattering for this path. I keep ReportOpenFailure elsewhere and do not touch how it behaves.

In the DiscTest case, the damaged-folder step now expects the box count to stay at 1, meaning only the box from earlier in the test. It also expects status field 0 to begin with "The DVD <damaged>". The idle state check for the title and the greyed close command stays as it is. The final check, where the window closes during an open, must also expect 1 box rather than 2.